The fuzzer builds its tables without `hash` and `saled` columns. Code under test that reads or writes those columns probably fails on a missing column, so those paths are never exercised. The fuzz harness's tables should match the schema the real code expects.

The fuzz entry point creates each table once, tracking it in `made`. It uses a CREATE TABLE with ID, ID_TRV, local_value, ID_USER, local_param and datein, then inserts four seed rows. If the code being fuzzed now touches `hash` and `saled`, which it probably does after related changes elsewhere, SQLite rejects those statements. The fuzzer then only ever reaches the error branch and misses the logic behind it.

I'll add `hash text` and `saled integer` to the CREATE TABLE, right after ID_USER. I'm not changing the INSERT. It names its columns explicitly, so the new ones default to NULL for the seed rows. I still need to check that the consuming code copes with NULL in those columns. If it needs a default value instead, I can add one in the DDL. The fuzzer should show that statements using these columns no longer fail to prepare.